Three places repeat the same "select everything matching a filter, then delete each entity" loop: clearing the balance hatches, emptying a layer, and erasing block-element scratch entities. These copies have already drifted apart. I want one shared way to do this, so the behaviour and the deleted count stay consistent.

Today clearBalanceDisplay builds a HATCH-on-kBilanzLayer filter. It runs acedSSGet "X", walks the set with acedSSName, calls acdbEntDel on each entity, and frees the set. deleteLayerContents in the balance code and eraseBlockElements do the same, except that deleteLayerContents counts the successful deletions and returns that count. deleteLayerContents also still uses its own unique_ptr with ResbufDeleter rather than AcResBufPtr. I'm moving the loop into the services drawing helpers next to moveEntityToLayer. It takes a const resbuf* filter and returns the number deleted. I'm keeping the counting version because it is a superset; callers that don't care simply ignore the result.

In clearBalanceDisplay the set is still freed only when acedSSGet returns RTNORM. An empty selection returns 0. Everything else stays in place: the filter, eraseLegend, and host::regen. The header needs a comment and declaration, and each caller needs the include. A test should check that only entities matching the filter are removed. It should also check that the return value counts the successful deletions and that a filter matching nothing returns 0.